When the renumbering tool works through several files in one run and is terminated part way, it does not reliably report that it was interrupted. If a file earlier in the run was rewritten, or was found already tidy, that outcome can apparently decide the exit status, so a run that never reached its later files may end looking like success. Scripts that check the exit status cannot then tell a finished run from a cut-short one. Whenever a signal ends a multi-file run before the last file is done, the exit status should be 128 plus the signal number. Files before the interruption should keep their result, the interrupted file should be left as it was with no temporary file remaining, and later files should be untouched.

The run handles its arguments one by one, and a folder argument such as "coll" expands to the aircraft.cfg files inside it. When a signal arrives, the run stops. The problem is that the final status still seems to come from how earlier files went. A file that was placed, or one found tidy, probably records its outcome in a way that overrides or hides the fact that the run was cut short. Before I touch anything I need to check how per-file outcomes are combined into the exit status. The signal has to win over every per-file outcome, and no later bookkeeping may lower it back to success or to an ordinary error.

I want the test to cover both paths. In the first case, one folder argument holds three untidy files: "a" gets placed, and the termination hook fires while the temporary file for "b" is being written. In the second case, the arguments are a missing path, a tidy "coll/a" and an untidy "coll/b". That mixes an earlier error with a file found tidy, and then the signal arrives at "b". In both cases the status must be 128 + SIGTERM. I use the existing deny-attribute preload together with CFGRENUM_TEST_TERMINATE_AT set to "b/aircraft.cfg.tmp-", so the signal lands at a precise point rather than by timing.

The assertions pin down more than the status. "a" ends as "[fltsim.0]", whether it was rewritten or already tidy. "b" keeps its original bytes, and its folder holds only aircraft.cfg, so no temporary file is left behind. "c" is never touched. Building the row table of argument lists needs std::vector, so that include goes in. The fix itself likely belongs where the run folds each file's result into the overall status, and I should check that an early error from the missing path still cannot mask the signal.